The exported calibration-store functions return bare numbers (0, 101, 102, 103) and compare channel types against literal 0 and 1. Readers cannot tell what each result means without digging. The meanings should be explicit and named consistently across the library, with no change to the values callers receive.

In this file, IndexRecords returns 101 when the data file does not exist or cannot be opened. It returns 103 when the RecordReader reports a failure and 0 otherwise. The same literals appear in ReadCalibrationFile, MergeInto, CreateCalibrationFile, AnalyzeFile, CombineFiles and ImportCards. There the type bytes 0 and 1 mean temperature and humidity. I am giving those values names in the shared header: a ResultCode enum with kSuccess, kFileMissing, kBadArguments and kFailure, and a ChannelType enum. I am keeping the underlying values and the int32_t return types so the exported interface stays the same. I am not switching to exceptions or a status class, because callers across the boundary still receive plain integers.

The substitution has to be exact. Both existence and open failures map to kFileMissing, and a reader failure maps to kFailure. AnalyzeFile passes IndexRecords' nonzero results straight through, so the codes must stay the same. A test should check that a missing path still yields 101 and that a successful index yields 0.